When someone sends a chat line with Return and keeps typing straight away, the keys that follow should stay in the chat input, even if the machine is busy and the input's processor has not yet answered for the line just sent. Typing "/2 " right after a send should still switch the input to the second channel. When the input does not switch as a test expects, the log should say what state it was left in, so slow-machine failures can be told apart from real ones. A test should cover this timing without depending on luck.

The chat input's processor runs in the network thread, not the GUI thread. On a loaded machine that thread may not run for a while after Return. Keys typed in that gap reach the field before the processor has taken the line. The risk is that the answer for the earlier line then overwrites or clears what was typed after it. Where the input handles that answer still needs a look. It should touch only the line that was sent and leave later keys alone.

I want a test that forces this order every time instead of relying on timing. I move a plain QObject into networkThread(), which probably comes from SharedSessionObjects.h, and queue a lambda on it that signals a "held" semaphore and then waits on a "release" one. That stalls the network thread at a known point. With it held, I type "hello all", press Return, type "/2 " with typeHere, and then release the thread. The test must check the result of typing only after the release. If it checked first and failed, it would return while the network thread is still parked on a semaphore that lives on the stack. Sleeps or extra event processing would be simpler, but they only make the race less likely, and this test has to pin the order down.

After the release, the test checks two things. The world server must record "chat: type 1 Tester: hello all", so the line really went out. The input must then reach activeMsgType Channel, to "Trade - Elwynn Forest", and empty text, with the label reading "[2. Trade]:". So the command typed after the send survived and took effect. Each wait prints the server events or the label and text on failure. The file's opening comment gains this case as well.

In ProgramDriver::switchChatInput everything is currently one chained boolean. When the wait fails, the caller learns nothing. I will split it so the driver can emit a qWarning on failure. The warning gives the command, the resulting type, the "to" value, the text, and the object name of the active focus item, or "none". Focus matters because keys that go to the wrong item look just like lost keys. Putting this in the driver helps every test that switches channels, rather than repeating QVERIFY2 messages at each call site. The return value stays the same.